The routine that splits each input line into separator-delimited fields sits on the hottest path of reading interval readings, and it does more work per field than it needs to. Every field it finds is first checked against the number of slots the caller gave, and then cut to the maximum field length, even though nearly every line is short. The wanted outcome is a leaner splitter that gives callers exactly the same fields, counts and truncation as today: CR LF, LF and lone CR line ends, extra fields ignored, and unfilled fields left empty.

Today ForEachLineFields takes a caller-owned span of string_views whose size is only known at run time, plus MaxLength, and calls Fn(Line, Count). Each separator goes through TakeField, which tests Count against Slots and stores a view cut to min(length, MaxLength). EndLine calls TakeField once more for the last field, empties the slots from Count up to what the previous line Filled, and then hands over the line. So a line of k fields pays k bounds tests and k min operations, and since the slot count is not a compile-time constant, the compiler cannot shape the storage.

I want the field count to be a template parameter N, with the storage owned by the function: a std::array of N + 1 views. The extra slot absorbs every field beyond the first N, so the separator branch becomes an unconditional store at min(Count, N), an increment and a FieldStart update, with no test on the common path. Fn receives a std::span<std::string_view, N> over the first N slots, together with the count. I prefer this to keeping the run-time span with a guard slot, because a caller could pass a span without room for the extra slot, and a fixed extent also lets the caller's parser see the exact size.

Truncation moves to the end of the line. No field can be longer than the line that contains it, so if End - LineStart is at most MaxLength, no field needs cutting. Only when the line is longer do I loop over the taken fields and cut each to MaxLength. The reported count is Taken = min(Count + 1, N), which matches the old behaviour: the old Count stopped at Slots, and the last field is counted even when it is empty. An empty line still reports one empty field. Because Count now keeps rising past N on lines with many separators, every index must go through min, and slot N is overwritten each time and never shown. EndLine now sets both LineStart and FieldStart to End + 1, since the field reset no longer happens inside a shared helper. I also rename the local text size from N to Size so it does not clash with the template parameter.

I still need to check the LF branch that follows a CR, which is not changed here: it must move FieldStart along with LineStart, or the first field of the next line would begin at the LF. The tail block copied into a zeroed 64-byte buffer and masked with Valid, and the final unterminated line, work as before, apart from the rename.

The caller in ReadLines has to change. It no longer declares its own Fields array. It calls ForEachLineFields<BsIntervalFieldCount> and takes the fields as an auto parameter of the lambda. ParseBsIntervalFields probably needs a look, to be sure it accepts the fixed-extent span directly. In the same area, the interner's Add slow path is marked noinline so that the guesses stay inline where Intern is called.

A test should cover: a line with fewer fields than N after a longer line, whose leftover slots must come back empty; a line with more than N fields, with count N and the first N fields intact; a line longer than MaxLength with some fields over the limit and some under; a field of exactly MaxLength; CR LF, lone CR and LF endings; an empty line; and a last line without an ending. Lines should straddle a 64-byte block boundary, and inputs shorter than 64 bytes should be included, so that both the block loop and the tail path are exercised.